Switching the algorithm on the Spaces reverb while audio is running rebuilds its delay network on the spot. Whatever is still ringing in the old network gets carried into the new one, so each switch can click or burst. Changing the algorithm should be heard as a short, clean dip: the reverb fades out, comes back with the new algorithm and a clear tail. Setting the algorithm to the value it already has should do nothing. When the engine is already holding this reverb silent, the new setting should take effect at once, with no extra fade.

Today `applyParameter` handles `algorithmParameter` by storing the value and calling `setupNetwork()` in the middle of the stream. The delay lines and filters still hold the tail of the old topology, and their delays change under it. What comes out is a discontinuity, and possibly a burst, at the next `process` call. A repeated identical value rebuilds the network too.

I don't want to rebuild in place. Instead I defer the rebuild behind a fade, as Hall already does for a similar setting. On an actual change of value, `applyParameter` stores `algorithm` and calls `fade.start()`. In `process`, each block takes a ramp from `fade.advanceRamp()` and applies it twice: to the mono input before it goes into `inputLine`, so no new energy enters the old network, and to the output. The output ramp has to cover both the mono and stereo paths. That means the early `return` in the mono branch becomes an if/else, so both paths reach the shared fade code. Once the ramp reports `silent`, I call `setupNetwork()` and `reset()` at the end of that block. The rebuild uses whatever `algorithm` holds at that moment, so several quick changes during one fade should give a single rebuild. When the level is 1.0 at both ends, the scaling is skipped. The fade time is set to 0.1 s in `prepare`, inside the existing branch that runs only when the sample rate changes by more than 1.0. I still need to check that this branch runs at construction, or the fade time is never set.

A second path is needed for when the engine has already muted this reverb, for example while it switches between types. In that case a fade of its own would only add a delay. `restart()` finishes the fade, rebuilds and resets straight away. Room, Plate, Inverse and Hall get the same entry point, and the engine probably calls it during its own switch fade. The `fade` member itself must exist in the class declaration; I should confirm that.

Tests should check several things. Changing the algorithm gives a ramp down to silence with no step, then a rebuilt, cleared network. Setting the same algorithm value leaves the output untouched. Mono and stereo outputs are both faded. `restart()` rebuilds immediately, with no fade in the following blocks.